Saving an export or the settings file always writes a hidden temporary file next to the target and renames it over the target. That goes wrong in ordinary cases. "--output /dev/stdout >> app.log" replaces the log instead of adding to it. Hard-linked files are split apart. Another user's file loses its owner and group. A read-only file is overwritten, even by root. A file cannot be saved when its folder is locked. A killed export leaves a half-written temporary file behind. A link that a different user planted in a shared sticky folder such as /tmp gets followed.

Every written file should behave as the shell would treat it.

Today TAtomicFileWriter opens a hidden, named temporary file in the target's folder. It writes there and renames that file over the target on Commit. The existing test states this directly: while the writer is open, the folder has two entries, the target and the temporary file. The ini file code keeps its own copy of this scheme, a TTempFileGuard that unlinks the temporary file unless it was renamed. Replacing the file by rename is right for a plain, private file the user owns in a folder they can write. It is wrong almost everywhere else.

The root cause is that rename swaps the whole inode, and nothing checks what the target is first. For /dev/stdout or /dev/fd/N, renaming creates a new file where the shell expected an append to an open descriptor. A hard-linked file ends up with a second, separate copy. A file owned by someone else comes back owned by us. A file in a folder we cannot write cannot be renamed into at all, even though we could write the file itself. Mode checks are skipped as well, so root quietly replaces a 0444 file. So the writer has to look at the target before it decides how to write. Descriptor paths under /dev/fd, /proc/self/fd and /proc/<pid>/fd get written through, and a descriptor that is not open is an error rather than a new file. A read-only file is refused with "<path>: Permission denied" and left untouched. Hard links, foreign ownership, and an unwritable folder fall back to writing in place. A dangling link creates the file it names and stays a link.

For links, I want to match the kernel's protected_symlinks rule instead of refusing all links. Refusing every link would break the ordinary case of a link in a private folder. The rule is that a link is not followed if its parent folder is sticky and world-writable and the link belongs to neither us nor the folder's owner. That applies to folders on the way too, so a planted link to a directory is refused. Anything that should be left alone must stay byte- and mode-identical.

For the temporary file, I prefer an unnamed one (O_TMPFILE, linked in only when complete). Then a SIGKILL cannot leave anything behind, and the folder listing shows only the target while writing. Not every file system supports that, so a named temporary file stays as the fallback. For that path, SIGINT, SIGTERM and SIGHUP handlers remove it before the process dies with the same signal. Tests need to force the named path, so I add a static switch, AllowUnnamedTempFiles.

The ini file should drop TTempFileGuard and save through the same writer, so settings follow the same rules. Its own test covers a planted link, a read-only file and a hard-linked backup. The log appender's rolling is related: it should never rename a FIFO or device node. That lives in its own code and needs its own look.

The tests need root to chown files and links to other uids, so they skip otherwise. They run work as another user in a forked child with setgid/setuid. They should pin down several things. The sticky-folder matrix covers folder owner, our own link, a third user's link and a non-sticky folder. Appending through each descriptor form and through a child's stdout must keep the same inode. Read-only refusal must hold for root and for the owner. Hard links, owner, group and mode must be preserved, and saving into a locked folder must work. The dangling-link case needs a check too. Interrupted children, killed with SIGKILL or SIGTERM in the unnamed mode and with SIGINT, SIGTERM or SIGHUP in the named mode, must leave only the original file with its old content.